The preset folders test fixture has gathered leftovers that make it heavier than the tests need. It includes a header nothing uses any more, keeps a raw-bytes file reader and a redraw counter that no remaining test checks, and in TearDown restores write permission on the program folder for read-only scenarios that the suite is dropping. Some helper names are clumsy and the header comment has a grammar slip. The fixture should set up only what the preset tests really use, with short and clear helper names, so that new tests are easier to write and read.

Today SetUp copies the English language file and the shipped default preset into the program folder with two nearly identical ASSERT_TRUE(QFile::copy(...)) lines. It also hooks ctx.redrawBack and ctx.redrawFront to bump a redraws counter. TearDown resets the permissions of home.path() before unsetting the environment. The fixture also offers presetText(n), a static bytes(path) reader, writeFile, and takeShown(), which returns the dialog texts and then clears them. The toolbox/win1252.h include is probably a leftover from tests that compared encoded bytes.

The cause is drift. Tests that read raw bytes, counted redraws or made the folder read-only are going, or have gone, from this file. The same kind of trimming is happening elsewhere: a permission-based replace test that relied on runsAsOrdinaryUser is being dropped in another suite. So I'll remove bytes, the win1252 include, the redraw hooks and counter, and the permission reset. I'll turn the two copies into a loop over the two relative paths, so the source and target names can't drift apart. I'll rename presetText to a static text, since it reads no fixture state, and rename takeShown to shown. The header comment becomes "of their own".

There are edge cases to check before I drop things. If any test in this file still calls QFile::setPermissions on home, removing the TearDown reset could leave QTemporaryDir unable to clean up, so I need to grep for it. If the code under test calls ctx.redrawBack or ctx.redrawFront without first checking that they are set, leaving them empty would throw std::bad_function_call. I have to confirm they are guarded, or keep no-op lambdas instead. In the loop, CASELEAF_BUILD_DIR "/" joins into a single literal, and adding it to the QString f gives a QString, so the paths stay the same. An ASSERT_TRUE inside the loop still aborts SetUp on the first failure.

Every test in the file that calls presetText or takeShown has to move to text and shown, and any use of bytes or redraws has to be reworked or dropped. The tests should keep pinning the same things: the preset behaviour itself, and the exact dialog texts shown, now read through shown().